The history sources (the history class, the SQLite store and its header, and the tests) no longer match the project's current formatting rules. Lines run wider than the limit, short `case` labels sit on separate lines from their single statement, and trailing comments are spaced by hand instead of the way the formatter aligns them. A formatting check or a later reformat produces noisy, unrelated diffs. I want these files reformatted to the current style, with no change in behaviour, so that running the formatter on them changes nothing afterwards.

The history code currently follows an older layout. Several statements run to roughly 115–120 columns. Examples are the `m_writer`/`m_reader` initializer line in the `History` constructor, the `characters` sum in `History::add`, the `deliver(...)` calls that hand `goOff` the writer's problem and detail, and the `lineColumns` constant in the store. In `problemText` and `HistoryStore::fail`, every case with a single statement puts its label on one line and that statement on the next. The enum and `OpenResult` comments in the header are aligned, with at least two spaces before the `//`. None of this is wrong. It just is not what the formatter now produces, so the files and the style rules disagree.

The cause is probably that the formatting rules changed, not the code. Three differences appear in the output I am aiming for. The column limit is narrower than before. Short case labels may now share a line with their statement. Aligned trailing comments now sit one space past the longest line instead of two. I will apply the rules by running the formatter over all the affected files, not by hand-editing selected lines. Hand edits would drift from what the tool emits, and the next formatter run would undo them. Reformatting the whole set of history sources in one go keeps the noise in a single place, so later functional changes stay readable.

Behaviour must stay identical, so I only check that nothing but whitespace and line breaks moves. The `fail` switch needs a careful look. Collapsing `case SQLITE_FULL: m_problem = HistoryProblem::DiskFull; break;` onto one line keeps each `break` where it was. The `SQLITE_BUSY`/`SQLITE_READONLY` fall-through groups keep their stacked labels. The `SQLITE_NOTADB`/`SQLITE_CORRUPT` branch stays multi-line because it sets `m_corrupt` as well. `default: m_problem = HistoryProblem::Failed;` still has no `break`, as before, and that is harmless as the last label. In `problemText`, the `NotADatabase` case stays on two lines because the one-line form would exceed the limit. `Failed` still breaks out to the generic message.

Some formatter output looks odd, and I accept it rather than fight it. In the test helper `modeOf`, `struct stat status{};` gets split so the empty braces sit on their own lines. That is probably how this formatter handles an elaborated type with a brace initializer, and it stays semantically the same value-initialization. The wide Japanese string literals matter for line length. The formatter decides where to break based on how it measures those lines, not on how they look in an editor. So some lines that look short still wrap, such as the `notice` text for a set-aside damaged file. I will not second-guess those breaks.

Other files change alongside this one: the store's source and header, and the test file with its long `QTest::newRow` tables and `HistoryLocation::path` comparisons. These wrap the same way. Probably the formatting configuration itself changes too, and that is worth confirming so the rules and the code land together. Any other sources in the project that the formatter would touch under the new rules still need a look, so the tree does not end up half converted.

For verification, the existing tests are the right guard. They should pass with no edits beyond the reflowed literals and data rows. A test should keep pinning the observable strings, the `problemText` messages and the search results in the data table, because a reflow that accidentally split or joined a string literal would show up there. Beyond that, a formatter dry run over these files should report no changes once I am done.